Layers whose speed-over-life curve changes between just two keys, while wind and gravity stay constant, are a common case. Today every step for them reads all three curves through the general curve lookup for each particle. Moving such layers should cost less. Particle positions must stay exactly what the general reading gives.

Today LayerPrototype has one motion flag, steadyMotion. It is true only when speed over life, wind and gravity are all constant. moveLayer is templated on kOverLife, so any layer that is not steady falls into the path that calls layer.at for all three curves on every particle. That includes layers where only speed over life moves, and only between two keys. I want a third kind of motion: wind and gravity constant, speed over life held as a TwoKeys sampled inline. So the bool becomes a three-valued LayerMotion, plus a speedKeys field. The dispatch in moveParticles, the template parameter and the prototype setup all follow from that. A separate bool would not work, because the three cases exclude each other. Layers that carry nested emitters can keep only the steady and general paths, so fewer instantiations are built.

TwoKeys::at has to match Curve's reading exactly. A test should run each speed curve once with constant wind and once with a constant two-key wind, which forces the general path, and then compare positions bit for bit. The cases to cover: smooth keys, keys inside life, keys beyond life, keys at the same instant, and keys out of order.